When the panel's periodic tick sends the configuration record, the window is never told how the send ended. It cannot tell whether the device took the edits, refused them, did not answer, lost the link, or whether nothing went out because the model would not encode. Installers need the window to report this, so that edits the device did not take are kept and can be offered again.

Today PanelTick returns void. It calls SendDeviceConfig and throws away the bool, and that bool collapses every failure into false anyway. There are several distinct failure cases: a record never read from this device, an image that EncodeConfigImage rejects, a backup that fails, a write the device refuses, a write that gets no answer, and a write where the link dropped. The window (CSetting) needs to tell these apart to say something useful. It also needs them to decide whether to keep the installer's edits (m_sentEdits) for SendAgain. So I'll give the header a SendOutcome enum with values None, Sent, Refused, NoAnswer, LinkLost and Invalid, and have PanelTick return it. None covers a tick that sent nothing.

I'll keep SendDeviceConfig as a bool wrapper over a new SendDeviceConfigOutcome, so existing callers don't change. One subtlety: ReadDeviceConfig runs a read-back after the write, and its reply would overwrite ReplyStatus. So the refused and lost flags have to be captured before that call. A write that succeeds while a step asked with it (a default or restart) fails should count as Refused. A record that was never read maps to NoAnswer, because nothing of this device's own could be sent. PanelTick has to return the outcome from every path, including the early return after a player command. Tests should pin down each mapping, and they should check that a player command in the same tick still reports the send.